The undo copies kept in the backup folder are removed only when their undo step leaves the history. After a crash or a kill nothing removes them, so they pile up from run to run. Cleaning by age alone is not acceptable, because a long-running session still needs its own copies however old they are. A second problem: when writing a file fails partway, the copy is thrown away even though the file on disk may now be damaged, and the user cannot undo back to the old bytes. Both cost the user disk space or data.

Right now NewCopyName builds a copy's name from the original's file name, a 16-digit hex hash of its full path and a millisecond time stamp, adding a number after that when two names collide. Nothing in the name says which run made the copy. UndoHistory removes a copy when its step is dropped and, by design, leaves copies alone when it is destroyed, so that a crash keeps them. Nobody ever cleans up after such a run. In the round trip, a failed SaveText causes the catch block to call RemoveBackup without checking the load file, so a half-written load file loses its only way back.

For cleanup I want to put the process id into the name, as "name.HASH.PID.MS". A later start can then ask whether the run that owns a copy is still alive. Deleting by age alone, which is the obvious first idea, would remove copies that a long-lived window still refers to. A lock file or sidecar per run would need cleanup of its own. The name is already the only metadata we have, and it is cheap to parse. The tag buffer grows so that the extra field always fits.

CopyProcessId reads the name from the right. If there is a trailing "-N" collision suffix made only of digits, it strips it. It then takes three dot-separated fields. The last field must be all digits. If the middle one is a 16-character lowercase hex string, the name is the old form and I return 0. If the middle one is all digits with fewer than 10 of them and the one before it is a hash, I return that pid, and the length cap keeps stol from overflowing. Anything else returns -1, meaning the file is not one of ours and must never be touched. A dash inside the original file name does no harm: unless only digits follow the last dash, nothing is stripped.

RemoveStaleBackups walks the folder and looks only at regular files, so symlinks are never followed. It skips anything written at or after the cut-off, skips any entry whose status cannot be read, and deletes only old-form copies (pid 0) or copies whose process ProcessIsGone reports as ended. It is noexcept and swallows every error, because it runs at startup and must never stop the window from opening. If a new process has reused a pid, the copy simply stays a while longer, which errs the right way. MainWindow calls it once, after the backup folder is chosen, with a cut-off one week back.

For the failed write, StillHoldsItsBackup compares sizes first and then the full bytes of original and copy. It answers false whenever something cannot be read. The round trip removes the copy only when this returns true. Otherwise it keeps the step, and FinishRoundTrip now records it before showing the run error, so undo can put the old bytes back. The header comments for KeepBackup and the two new functions need updating to match.

Tests should cover CopyProcessId on the new form, the old form, names with a collision suffix, names with dashes of their own, a pid of ten or more digits, and unrelated file names. RemoveStaleBackups should keep a copy that carries the test's own pid, remove one whose pid is gone and an old-form one, and leave young files and unrelated files alone. StillHoldsItsBackup should give true for equal bytes, false for different bytes of the same size, and false when a file is missing.